When the energy-shift map is cleared, or a map is loaded, while a calibration run is still going, the run keeps going as if the map were its own. Today a loaded map of the same size as the run's grid still gets the run's later shifts written into it. Those shifts still go into the statistics in every case, and finishing the run computes a summary over a map it did not make. A run whose map was replaced should leave the new map untouched. It should stop counting, and finishing it should give no summary.

Right now `deliver` decides whether to write a shift by comparing the map's width and height with the run's cond. Once the map is cleared, the sizes differ and nothing is written. But a map loaded over the very same grid passes that check, so the run writes over the loaded data. `m_stats.add` runs either way, so windows after a clear are still counted. `finish` then calls `finishCalibration` on whatever map it holds. A size check cannot tell "my map" from "a new map of the same size". The map's `serial()` can, so I record it in `start` right after `setAnalyzeCond`. From then on, a different serial means the map is not this run's.

`deliver` then drops the shift entirely, with no write and no stats, when the serial has changed. `finish` returns an empty optional without touching the map. This changes the return type, so the callers and the tests that read `finish` need updating, and the header comment has to be rewritten. The test should cover both a plain clear and a reload over the same grid. It should check that the count freezes at the clear, the loaded values survive untouched, `finish` gives nothing, and the map's serial does not move.